When a server sends back an error or status text that looks like HTML, the main list's tooltip renders it as markup. It draws tables and coloured cells, and it can load local images, so a failing server can show "ALL SERVICES OK" in green. Tooltips should always show such text exactly as it arrived, as plain characters. The text kept on each row should stay unchanged. A test should prove this by hovering the status cell of a failed monitor and checking that the rendered tooltip text equals the server's text character for character.

The list's tooltips come from whatever a monitor recorded through SetLastError. The list view hands that text straight to QToolTip, and QToolTip guesses the format. Anything that passes Qt::mightBeRichText is drawn as HTML, including tables, bgcolor attributes and img tags pointing at file URLs. I want to change the display only. The item data keeps the raw text, because the existing checks compare Row(...)->toolTip(2) against plain strings like "first\nsecond\nthird". So I will intercept the tooltip in the view's viewportEvent and show it as plain text. Escaping the text when the row is filled would change what those checks read.

The test helper ShownTip currently returns QToolTip::text() as-is. Once the view converts or escapes the text before showing it, that raw string holds markup of the view's own making and no longer matches what the user sees. The helper should return the rendered text instead. I decide rich versus plain the same way the tooltip does, with Qt::mightBeRichText. Then I load the text into a QTextDocument with setHtml or setPlainText and take toPlainText(). This way the helper does not depend on how the view chooses to escape. Whitespace and line breaks may come back slightly different through the HTML path. Any existing hover checks probably use single-line texts, but I still need to look at them.

The new test builds a monitor with interval 1 that fails with msError and sets a last error mixing a status line, a table with a green cell and an img with a file URL. It refreshes the list, runs one timer tick, hovers row 0, column 2, and compares the shown text to the exact source string. If the markup were rendered, toPlainText would drop the tags and the comparison would fail.